The mesh pick and select tests carry more scaffolding than they use. A generic helper places any two meshes side by side, yet only the two-cube fixture calls it. The file also includes a header it no longer needs, and a few comments are awkwardly wrapped or sit on the wrong line: the "first cube only" note is beside the loop, and a trailing comment is pushed far right by alignment. I want the fixture written directly and the comments placed plainly, with every test asserting exactly what it does today, so the file is shorter and easier to read.

Today `twoCubes` is a one-line wrapper around `sideBySide`. That helper takes two raw `Mesh*`, wraps them in `MeshPtr`, and shifts every vertex of the second by an offset along x using `vertexCount()`. It then appends the second mesh and calls `initialize(Element::ResizeMean)`. The only caller passes two `Mesh::Cube()` and 3.0f. The generality costs a second comment describing face and vertex ordering, which the `twoCubes` comment already covers ("faces 0-11 and 12-23"). I still need to grep the file to confirm nothing else calls `sideBySide` before I fold it away.

I'll inline the fixture into `twoCubes`. It builds both cubes as `MeshPtr`, moves the second one's vertices by +3 in x, appends, and initializes, exactly as before. For the shift I'll loop over the cube's 8 vertices rather than calling `vertexCount()`. The fixture is specifically about unit cubes, and the literal reads as part of that description. The trade-off is that if `Mesh::Cube()` ever changes its vertex count, the loop would silently shift the wrong set. Given the primitive tests pin cube counts elsewhere, I accept that. I considered keeping `sideBySide` for future mixed-mesh tests, but an unused generalization is just noise now.

`<cmath>` looks unused in this file. Nothing I can find here calls `std::sqrt`, `std::abs` or similar, so I'll drop the include. I must check the whole file compiles without it, since a transitive include might be masking a real use.

The comment edits change no behaviour:
- In `PrismHitsThenTheNearestVertex` I rewrap the two-line explanation and shorten "(the first counts)" to "(the first)".
- In `PatchStopsAtSharpEdgesComponentDoesNot`, "the first cube only" moves onto the `selectedFaces.size()` check of 12, since that count is what it explains. The `EXPECT_LT(f, 12)` loop stays bare.
- The "selected again without deselect" note loses its deep alignment padding.

The assertions stay identical: the pick table, the patch selection {4, 5}, the 12-face component selection, and the no-duplicate reselect. A clean run of the same expectations is the check that the inlined fixture builds the same mesh.